The title background and the drag-pointer hint each look up their texture by name on every draw, which is wasteful per frame. The texture ids should be resolved once whenever content is loaded, and drawing should still be skipped when a texture is missing.

Right now TTL_DrawBackground calls TEX_Find("TEX_TITLE01") every time it draws, and HUD_PointerHint does the same with "TEX_POINTER". Both then bail out if the slot is not positive. GAM_FindContent already caches g_titleBack and runs ARENA_FindContent, so there is a place for content lookups. I'll follow that pattern. Each file gets a file-local id that starts at 0, plus a small find function, and GAM_FindContent calls both. Starting at 0 keeps the existing `slot <= 0` early return working if the lookup has not run yet or the texture is absent.

The catch is ordering. A texture loaded after GAM_FindContent won't be seen until the lookup runs again. The mode test loads TEX_TITLE01 partway through and then expects draws, so it has to call GAM_FindContent after the load. The test should still pin down both cases: no draws before the texture exists, and draws once it is loaded and looked up.